Opening a project file that is damaged, foreign or from a newer version is already refused cleanly: the file's name and the reason are shown, the window is left as it was, and a later save does not overwrite the file. The same is wanted for files that are valid-looking but out of bounds. These are a JSON number beyond the range of doubles, a file far larger than a project may be, and a text value longer than a text may be. Each should be refused with a clear, specific message and not be half-loaded. The regression test should cover these cases.

The test RefusesDamagedAndForeignFiles drives the workbench through a table of rows. Each row has a file name, its bytes and the message expected after 项目文件“PATH”. Each file is written, then opened, and the test checks that the refusal names the file and the window stays as it was. Then the shown project is saved over it and the test checks the file is untouched. The table has three rows today: truncated JSON, a FeatureCollection, and a version 7 project. Out-of-range input is not pinned down, so a regression there would pass unnoticed.

I want three more rows. The first is a number of -1e400 in a member the workbench ignores. It must still be refused as damaged JSON rather than skipped, because the range check happens during parsing and not only for members we read. The second is a site name of 20 MB. It should be refused as 太大，不是项目文件, with the limit of 4194304 bytes (4 MiB) stated. The third is a site name of 1025 bytes, one past the 1024-byte limit for a text. That is the edge case I care about most, because an off-by-one in the comparison would let it through. Its message should quote a truncated prefix and the byte count rather than dumping the whole value.

The test relies on wording that the loader and the error formatting have to produce. I need to check that the size limit is enforced before the whole file is parsed, that the number-range error text reads exactly "damaged JSON: a number is beyond the range of doubles", and that the long-text message truncates the quoted value with "..." and the length. Those pieces probably live in the project reader and its error types, and they need a look to confirm the wording matches. Building the 20 MB row with QByteArray(20 << 20, 'x') keeps the table compact, and the existing loop handles every row the same way.

I am reflowing the table to one row per entry so the long strings stay readable. I am also widening the State comment to mention files that are too large.